A game's scores and question step live in two places: as loose fields on the game state and again in the saved-game record that the game file reads back. Saving and restoring an unfinished game has to copy them field by field, and the two can drift apart. They should be held as one unit inside the state.

Right now GameState carries Score1, Score2, Score3 and QuestionStep as its own members. GameFile::unfinished hands back a GameScores with the same four fields. So save and any restore after a kill probably copy each value across by hand, and a fifth value would need edits in both structs and every copy. I plan to nest a scores record inside GameState, probably of type GameScores, so the state owns one record that can be saved or restored whole. I could make GameState inherit from GameScores, which would keep every `state.Score1` as it is. But that blurs which parts of the state get persisted, while a named member makes it plain.

Every reader and writer of these fields has to go through the nested member: the scoring and question logic, the main window, the game file and all the tests. In this startup test, scoresSurviveAKill still has to show that the four values in memory equal the expected scores after the restore prompt is answered. It also has to show the file keeps an unfinished game exactly when the answer is "Да". closingWithDialogUpEndsProgram should still find the step at 0.